The file chooser mishandles names the code page cannot show. Typing such a folder's shown name (e.g. "?????") does not open the real folder, because the question-mark spelling is used as the path instead of the folder's actual bytes. When two files in a folder both show the same name (e.g. "??.gif"), picking the second from the list still opens or overwrites the first. Saving over a picked file should replace that exact file, not create a new one. Opening a file that must exist should be refused if it is gone.

Today `tfilebrowser::Accept` gets only the typed text. It looks the name up with `FindShown`, which returns the first entry whose shown name matches. If that entry is not representable and is a file, it builds the path from `e->native` and returns `Chosen` with no further checks. If it is a folder, it calls `SetFolder(folder_ + name)`, where `name` is the typed shown spelling. For an unrepresentable folder that spelling holds substitution characters, not the system's bytes, so navigation either fails or lands somewhere wrong. The dialog's `Activated` handler works around this for double-clicks by trying the shown name and then the native one. Typing the name or pressing accept gets no such fallback, so the same folder behaves differently depending on how the user reaches it.

The second problem is ambiguity. Several native names can collapse to one shown name. `Picked` only copies `e->shown` into the name box, so by the time `TryAccept` runs, the dialog no longer knows which row was selected. `Accept` then resolves the text through `FindShown` and always gets the first match. Picking the second "??.gif" and saving writes to the first one, which loses data the user never meant to touch.

My fix has the dialog remember the picked entry and pass it into `Accept` as an optional pointer, defaulted to null so existing callers and tests keep working. `Accept` uses the picked entry only when its shown name still equals the trimmed typed name. If the user edits the box to something else, the lookup falls back to `FindShown`, and a typed name still takes the first match. I store a copy of the `FolderEntry` in the dialog, not a pointer into `entries_`, because relisting replaces that vector. I clear it in `Fill`, so after any navigation or refresh a stale pick from another folder cannot be applied. The dialog passes it only when `picked_.shown` is non-empty, which is how I tell "nothing picked" apart from a real entry.

For folders, `Accept` should navigate with `e->native`. The "shown if representable, otherwise native" choice now appears in three places: `Activated`, the folders-only branch of `TryAccept`, and here. I'll factor it into a static `PathName` helper on `tfilebrowser`. With that, `Activated` needs only one `SetFolder` call, since `PathName` already picks the native bytes for unrepresentable folders, and the inline ternary in `TryAccept` goes away.

I also want the unrepresentable-file path in `Accept` to honour the request's rules like any other name. When opening with `fileMustExist`, it should check `platform::FileExists` and refuse with "File not found" plus the name, because the file may have vanished since the listing. Save requests, or requests that do not require existence, still return `Chosen`.

The tests should cover these cases. Typing an unrepresentable folder's shown name navigates into the folder spelled with its real bytes, and that folder lists its files. With two files showing the same name, passing the second entry chooses the second file's bytes, while a plain typed name gives the first entry's path. Saving with the second entry picked, then replacing the file, changes that file's content and leaves the folder with two entries after relisting, not a third file spelled in the code page. The existing single-file case should also confirm that the chosen path actually reads.